For sub-scenes that have a close-up, the feedback line begins "Well done!", the same opening as the plain prize message. These should read "Found it!" so the player can tell they found the close-up item, and the tests should expect the new wording.

The sample text writer's Feedback_Text returns "Well done! Click the prize to take it" when Find_Close_Up fails for a sub-scene. Otherwise it returns "Well done!", then CLOSE_UP_TEXT_GAP spaces, then "Click to take". So both cases start the same way. I only want to change the close-up case, to "Found it!". The no-close-up message stays as it is. The gap and the "Click to take" tail also stay, so any wrapping or layout that depends on the spacing should not move.

Two tests check the start of feedback_texts[2].wide_text against "Well done!": this sub-scene texts test and the celebration test. Sub-scene 2 probably has a close-up, because both tests expect the wording to change. In both, the prefix check becomes the first 9 characters against u"Found it!", since the new phrase is one character shorter. The narrow twin check, "Well done 3", comes from the task file and does not change.